When a back test ends, the closing "Back test done" line reports clock steps, bar-steps, elapsed time and throughput, but says nothing about how many strategy runs failed. Errors are only logged one by one, so a run that failed thousands of times looks clean at the end. The count of strategy errors should appear in the end line and in the end note shown on the terminal.

Right now threadFuncOrder2BackMqImpl stores steps, barSteps and seconds in m_backTestFigures and logs the summary line. Failures from the strategy script go through the logger as errors, and the logger adds them up in m_nErrors. I'm going to ask the host for the error count through m_pHost->getErrorCount(), and fall back to zero when m_pHost is null. I'll only build a note such as ", strategy errors: N" when the count is above zero, so a clean run keeps exactly today's line. The V8 runner is changing to report each exception as a single error entry, and the logger now counts errors, so the count probably means failed runs rather than report lines. I should still check how the host gets that number.

The terminal end line comes from the back-test connector, not from this log call, so I'll pass it the same note. I'll do that with a dynamic_cast of m_pTradeObj to COrder2Back, which means including order2back.h. If the cast fails, because the trade object is some other connector, nothing is set. A test should check that the note is absent at zero errors and present with the right number when there are errors.